A host that compiles against the ZorqPluginInterface header currently has to link against the plug-in to get the class's type information, and checked host builds look that type up on every virtual call. Hosts should get everything they need from the header alone.

Right now ZorqPluginInterface declares its virtual destructor but does not define it in the header. The destructor is also the first virtual function the class declares, so the out-of-line destructor is the class's key function. That makes the vtable and type information live only in whatever translation unit defines ~ZorqPluginInterface, which is the plug-in. Any host that includes the header needs the plug-in at link time just to resolve the type info. Checked host builds consult that type on every virtual call, so the dependency is unavoidable for them.

I'll default the destructor inline so the class has no key function and every includer emits its own copy of the type information. Its position among the virtual functions stays the same, so the host's vtable layout is unchanged, and I'll note the reason in the header comment. The existing out-of-line destructor definition in the plug-in's source will then conflict, so I still need to find and remove it. A test should link a host against the header alone, with no plug-in library, and make virtual calls under a checked build.